The update-check tests define their own helper for finding a free loopback port. Other test files likely need the same thing. The unreachable-site test should use one shared helper for an unused local port instead of a private copy, so there is a single definition and this file has less boilerplate.

Right now this test file has its own FreePort. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the server close when it goes out of scope. The only user is UnreachableSiteIsLoggedNotRaised. That test builds a base URL on 127.0.0.1 with the port and sets it as TALLOMIR_UPDATE_SITE_BASE, so the check fails to connect. I expect the same pattern is useful in other network tests, so a local copy here is duplication.

I'll delete FreePort and call FreeLoopbackPort. I still need to confirm that a shared helper by that name exists in the test support code and is reachable from this file, probably through a shared header. That may mean adding an include and dropping the QTcpServer include if nothing else here uses it. The test's expectation stays the same: RunCheck(true) returns a false Result. The small race where another process grabs the port first is unchanged.